The 30-character readable alphabet, which leaves out 0, 1, I, L, O and U, is defined privately in this source file for account keys. Other readable codes in the sync library should use exactly the same characters. Give the library one shared definition so the alphabets cannot drift apart.

Right now this file keeps its own kAlphabet as a local char array. It also carries its own static_assert that the array holds 30 characters, and a comment on why the confusable characters are left out. Any other place that wants the same readable set for a code would have to copy that string. Copies are where a stray character creeps in. I'm moving the definition into the header next to AccountKey, inside namespace SyncKit, as an inline constexpr array named kReadableAlphabet. The comment and the size assertion move with it.

Here I keep the local name so the encoding and decoding code in this file doesn't need to change. kAlphabet becomes a constexpr const char pointer to the shared array. One thing to check is that nothing in this file used sizeof(kAlphabet) or treated it as an array. On a pointer, sizeof gives the pointer size, not 31, so any length math has to use 30 or the shared array directly. A round-trip test of key encode and decode should pin down that nothing changes.